Several test and UI source files are out of step with the project's formatting style. They have trailing comments that are not aligned, expressions wrapped before the column limit, and short bodies spread over several lines. Reformat them to match the style so the formatter's check passes and later changes produce clean, meaning-only diffs.

In this test file, two spots do not match what the formatter produces. The trailing comment on the `boxes` member of `Seen` is not aligned with the comment on the `owner` line above it. In `screenshotsOfEveryWindowShowTheirCaptions`, the `dir` ternary and the range-for over the screenshot names ("main", "result-customers", "result-products", "date", "check") are each split across two lines, though each fits on one line under the configured column limit. The sibling files have the opposite problem in places: single-line `init()` bodies are spread out, and over-long `QCOMPARE` and `captions <<` lines are not wrapped.

I will let the formatter decide every line rather than hand-editing to a style of my own, so the result is reproducible. Nothing changes in behaviour. The same screenshot names, image checks and `QCOMPARE` assertions stay, so no new test is needed. The existing suite should simply pass unchanged, and a formatter dry run over these files should report nothing.